Asking the browser's profile file for its section list hangs or runs out of memory when the profile never ends, for example a link to /dev/zero or a FIFO that some process keeps feeding with a valid "[Brannik]" header. Such a profile should be refused right away, with the usual input/output error and no sections listed, and memory use should stay bounded while it happens.

The settings tests already check that tBKWiniFile::ReadSections on an absent profile throws cl::EInOutError. A profile with no end is not covered. My guess is that ReadSections reads the whole file before it looks for section headers, so /dev/zero or an endlessly fed FIFO makes it grow forever. The other readers that are changing with this (the profile file, win.ini, the sound-slot ini, the lists) are being held to the same rule: stop on a running total and not on any single read, because each read of a fed FIFO comes back small. This reader should probably fail the same way through EInOutError, not through some exception of its own.

The test I plan covers two inputs. One is an endlessly fed FIFO whose stream repeats "[Brannik]\r\n", so a reader that stops early would still find real headers. The other is a symlink to /dev/zero, which never produces a newline. Each case runs under a Watchdog with a 60 limit and a 1024 limit, passed positionally. The test expects EInOutError and a section count of zero, so no partial list from the stream is allowed to leak out.